Copying a file to a new place in the paths helper uses its own hand-written open, copy, chmod and rename steps, separate from the project's shared file-writing code. Other places in the program write whole files through several different routes of their own. We want file copies to follow the same write-beside-then-replace behaviour as the project's shared file writing. A failed copy must still never destroy the existing target, and the source's permission bits should carry over as they do now.

Right now TPaths::CopyFileTo checks that the source is present and the target is non-empty, and creates the target's folder when it is missing. It then opens the source, fstats it for its mode, and mkstemps a sibling named target plus ".XXXXXX". It pumps bytes through a local CopyContents helper with a 64 KiB buffer, fchmods the temporary to the source's permission bits, closes it, and renames it over the target, unlinking the temporary on any failure. All of this duplicates what support/file_write.h's CopyWholeFile provides. Keeping a second copy of this logic means fixes to the shared writer would not reach this path.

I'll keep the presence check and the folder creation in CopyFileTo, and hand the rest to CopyWholeFile(source, target, error). I drop CopyContents and the fcntl include, and I include support/file_write.h. I considered building the copy out of ReadWholeFile plus a write, but ReadWholeFile carries buffering logic of its own, and the shared copy routine fits better. The error string is thrown away because CopyFileTo's interface only returns a bool. The header comment in paths.h should now point at CopyWholeFile instead of spelling out the steps.

Tests should cover five cases. A missing source returns false. An empty target returns false. Copying into a folder that does not exist yet creates it. The target ends up with the source's contents and permission bits. A copy that fails partway should leave the old target unchanged and leave no stray temporary files beside it, though that depends on CopyWholeFile keeping those guarantees, which I should confirm.